Several test files each declare their own file-local helper called `Rows` inside `namespace tp`'s anonymous namespace. In this dataset model test it is an alias for a table of cell strings. Elsewhere it is an alias for query results, or a function returning a map of service rows. When these sources end up in one translation unit, or are otherwise seen together, the shared name collides and the build breaks. Each test file should use a name that is unique to its subject. The assertions and the expected cell values must stay exactly as they are.

Right now this test declares `using Rows = std::vector<std::vector<std::string>>;` inside the test namespace. It uses that alias to spell the expected grid that `Cells(model)` returns. I see three such comparisons: two for the full three-row table, and one for the filtered table where the row with id 2 is rejected by `OnFilterRecord`. The alias is private to this file in intent. But other test files in the same `tp` anonymous namespace also define something called `Rows`. The users and send-pays tests have an identical alias. The express services test has a function `Rows()` that returns `std::map<std::int64_t, std::string>`.

An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably being merged into one unit, for example by a unity or jumbo build, an alias and a function with the same name in the same scope clash. Two aliases for the same type do not, since C++ allows redeclaring an alias to the type it already names. That is the failure I need to remove. One option is to wrap each file in its own named namespace. A smaller and clearer fix is to give each helper a descriptive, file-specific name. For this file that is `CellRows`, since the rows are grids of displayed cells. The sibling files get `ServiceRows`, `UsersRows` and `PaysRows`, which keeps each test readable on its own.

In this file the work is mechanical. I change the alias declaration and every `Rows{...}` brace initializer that builds an expected table, then re-indent the continuation lines so the nested rows still line up under the new, longer name. The separate `Row` alias used in the memo-edit test, as in `Cells(model)[0]` compared against `Row{...}`, is a different name. It stays as it is. I should still check that it does not collide with any helper in the other files. I must not touch the `qtest::Rows` query helper that the users and pays tests call. It is qualified, so only their local aliases need renaming.

No behaviour changes, so no new test is needed. What matters is that the existing expectations stay byte-for-byte identical: the "<null>" cells, the calculated "twice" column, and the 2, 4, 6 values. The remaining assertions in the touched tests must also be untouched, for example that reading rows leaves `RecNo()` at 1 and that `CurrentRow()` is 1 after `Last()` with the filter on. The real check is that the whole test set compiles together and passes as before.